Today the program reads and writes its settings in a single fixed folder, and it says nothing when that goes wrong. A missing or unreadable settings file is dropped quietly, and a failed save just gives false. The program should be able to look for the settings file in more than one place, with a single folder still used for tests and portable installs. It should also tell the user, once the main window is showing, what happened with the settings file, and it should report why a save failed. Users should not lose their settings without any warning.

Right now ProgramWiring keeps a single QString settingsFolder in ProgramEnvironment. It builds a throwaway SettingsFile to read in the constructor and another to write in saveSettings(), and that returns only the ok flag. Any detail about why a read fell back or a write failed is lost, so start() has nothing to show. Calling SettingsFile from two places also spreads the folder logic out. I'll give ProgramEnvironment a SettingsFolders value and keep a SettingsStore member built from it. The member has to be declared after m_env so the initializer list can use m_env.settingsFolders, and it sits before m_settings, which load() fills in the constructor body. SettingsFile::read() will return a result with a .settings field rather than the bare settings, so callers such as the quit test need updating. Whether other readers of read() exist still needs a look.

The store collects notices in order. start() shows each one as a warning after m_form->show() and before the sound-card error, and a settingsNotices() accessor lets tests check them without going through a dialog. saveSettings() changes to std::optional<QString>, with nullopt meaning success, so a caller can show the reason. Its callers, which probably compare against a bool now, need to be adjusted. Tests should cover a read that falls back, with the notices in order, the empty case, and a failed save returning text.